When a CDDB entry carries title lines for track numbers the inserted disc does not have, the track list gains extra rows for tracks that do not exist. Only rows for the disc's actual tracks should appear, so that the list matches what can really be extracted.

Right now the read parser accepts any TTITLE or EXTT index up to 99, the most a disc can hold. It knows nothing about the disc that was queried, so an entry with a stray TTITLE5 on a shorter disc grows the title list and produces a bonus row. The track count is already known: it is the fourth "+" field of the query command. The command-line tool already reads it there, but only later, to fill in "Piste N" rows when none came back. I'll pull that reading into a shared helper and pass the count into the parser, so the panel and the tool filter the same way. The alternative is trimming rows after parsing. That would work, but filtering at the index check is simpler, and it also drops EXTT lines for the same out-of-range tracks.

The count should be clamped to between 0 and 99. A count of zero or a malformed query then gives no rows instead of letting everything through. The comparison is strict, so indexes 0 through count−1 are kept. cddbRead needs the new parameter, and demandecddb passes the count taken from its query. The test fixture gains a TTITLE5=Bonus line, and the existing expected column of three rows must stay unchanged. That pins down that an index past the disc is ignored.